The shared helpers that show a register block on a panel and collect it back into bytes only handle numeric controls and table cells properly. Panels whose fields are check boxes, switches or selectors have to move their values by hand beside the block: the display items, for example. Blocks now come from a register catalog and can span several separate register ranges, so the helpers must also size the copied bytes and the field count from the whole block. The goal is to let every such panel describe its controls once and rely on the same show/collect path.

Today, when a field is not text and not a table cell, Mostrar_Bloque always calls ui::set_double and Recoger_Bloque always calls ui::get_double. That suits numeric controls, but check boxes, switches and selectors hold whole numbers, so a panel with such controls cannot push them through these helpers. The display panel shows the cost: it extracts its 64 item bits itself, sets each box with ui::set_int and marks it read by hand, next to a separate four-field block. The tariff panel likewise decodes raw registers with its own offset helper. I want those panels to describe every control as a Destino_Campo and let the helpers do the rest.

So the helpers have to pick the right setter and getter for each control. Attaching a flag to each destination would double the bookkeeping in every panel's table, and the control already knows its own kind. So I ask the ui layer, through ui::control_kind, whether the control is KIND_NUMERIC, and wrap that in a small local helper beside Es_Celda. Numeric controls keep the double path. Everything else receives static_cast<int>(v) on display, which truncates, but these fields hold whole numbers anyway. On collection I read into an int and convert it to the double that Escribir_Campo takes, only when ui::get_int returns 0. If the call fails, v stays 0 and 0 is what gets written. That matches what the double path already does when its getter leaves v alone. Cells still go through the cell calls unchanged.

The other need comes from blocks now coming from a catalog. Maxmin is one block whose two tramos are read separately, and display covers 2052-2053 and 2289-2292. So b.cantidad no longer describes the whole block. The memmove in Recoger_Bloque has to copy 2 * Registros_Bloque(b) bytes, every register of every range. The three loops have to run over b.campos.size() with a size_t index instead of num_campos. The text test moves to Es_Texto(c), so a text field is recognised the same way wherever the catalog defines it. The data buffer is still laid out as one contiguous run: callers such as the display and maxmin panels place each range's bytes at Posicion_Registro before calling, and size their buffers to match.

Callers must pass a destinations array with one entry per field in catalog order. The display panel's four bytes followed by the 64 items rely on that. Entries with control 0 are still skipped. The other panels built on these helpers probably need the same review, since an array shorter than campos.size() would be read past its end.

A test should pin down several things. A check box item round-trips a 0 and a 1 through Mostrar_Bloque and Recoger_Bloque. A selector's integer reaches Escribir_Campo intact. A numeric control still gets a fractional value. For a two-range block, the collected bytes equal the read bytes except for the fields changed on the panel.